Files whose fields are separated by tabs can't be handled properly today: only commas count as separators. Users want to choose comma or tab for every file with a --delimiter option, or leave it on auto, which picks tab when a file's first record has a tab and no comma outside quotes. This should work the same from the command line, in job files and in the window, and tab-separated input should give tab-separated output.

In Run, when no expected field count is given and there are files, I take the count from the first file through FieldCountOfFirstFile, which gets only choices.TextEncoding. Once a delimiter choice exists, that count has to use the same delimiter the run will use. Otherwise a tab-separated file would count as one field per line. CheckAgainstFieldCount would then reject or misjudge every file. So I pass the encoding and choices.Delimiter together as one text setting. That matches how the window now keeps a single jobText_ and hands it to SampleFieldsShown, rather than adding another loose parameter. The comment should say "first record" rather than "first line", because a quoted field can span lines.

FieldCountOfFirstFile's signature needs to change to take that pair. Any other callers probably need a look. A test should pin down several cases. A tab-separated first file with no --expected-fields should yield its real field count under auto and under tab. Forcing comma on that same file should count one field. A tab that only appears inside quotes, or next to a comma outside quotes, should leave auto on comma.